Export states reports its results per point, while a run's end reports them per state file. When some files fail, the box says "The state files of 1 of 3 points were not all written to <folder>." and packs each point's failures into one line joined with semicolons. The user cannot see how many files are missing or which point and method each one belongs to. On success the status line gives no count. Export states should use a run's wording: a count of files not written out of files expected, one detail line per file, and a count of files on success.

Today the export chain collects one string per point whose state files were not all written in `leftOut`. A helper, `stateExportShortfall`, builds that string. It takes the outcome's error if the computation failed, or otherwise joins each `StateFileFailure` as "method: reason" with "; ". `finishStateExport` then counts points, not files. If nothing was left out, the status line reads only "State files written to <folder>.". Otherwise it reads "The state files of N of M … were not all written to <folder>.", followed by the point lines. At the end of a run, the Message view names every state file that was not written. So the same kind of failure is worded two ways depending on which door the user came through, and the export's count hides how much is missing. One read-only file and a point with no files at all both count as one point.

The wanted wording is the run's. On success it is "State files written to <folder>: 4.", where the number counts files. On failure it is "State files not written: X of Y (the Message view names each).", followed by one line per file as "<point>, <method>: <reason>". Y is every state file the export should have produced. For the fixtures that is two methods per point, so 6 for three points and 4 for two.

To count files, the chain needs each point's whole `StateFileExport`, not a pre-joined string. So I replace `leftOut` with a vector of exports in name order, push `outcome.states` for every point, and drop `stateExportShortfall` along with the `CountedNoun` include it no longer needs. The end of the export can then be summed up the way a run's states are, which keeps the two messages from drifting apart. When a point's computation fails outright, its error still needs to reach the Message view. I print it there with an "[Export states]" prefix, and the files it did not write are still counted through its export. I could patch the count into the existing point-based wording instead, but that would keep two formats that users have to learn.

The edge cases need care. A sample name the writer refuses must produce a line for each of that point's methods, RBS135 and RBS165, with the refusal reason. That gives 2 of 6, not one line for the point. A single read-only target gives 1 of 4, with exactly one line, for that point and RBS135. A simulator that writes no state files at all gives 4 of 4, with four lines in point-then-method order. A file moved away in a mapped set counts against 2 × the list size. The folder no longer appears in the failure summary, because the lines and the Message view already carry the paths. The success message keeps the folder and adds the count.

The tests need updating in every export case. Success checks the exact status text with ": 4.". The bad-name case splits the detail block, expects two lines, and finds each method's refusal exactly once. The Dummy case compares the full box text, and the status line behind the box must equal the summary. The read-only case compares the single line. The moved-file case expects the first line to start with "Map_0_X_1000_Y, RBS135: ". The many-failures case expects 2 × names detail lines, alternating RBS135 and RBS165 per point. The existing truncated-listing check can stay.

Where it is already pinned, the tests also keep the rest in place. The box title stays "Export states", the status line matches the summary, and the written files are unchanged. That confirms the rewording changes only what is reported, not what is written.